Several web-page tests in the adapter suite wait for asynchronous page events with hand-written polling loops. These loops sleep in 100 ms steps for up to 300 rounds and never fail at the point of timeout. When a page never answers, the test only fails later, on an equality check, with a less helpful message. The waits should fail clearly and at the point of timeout, and they should use the same waiting helper the other test files use, so timing behaviour is consistent across the suite.

Right now both ALoadedPageTellsTheManagerItsResult and TheOrderWindowOpensOnceThePageHasLoaded spin a loop of up to 300 iterations of QTest::qWait(100). One loop waits until answers becomes non-zero. The other waits until the window title reads "two". If the condition never holds, the loop just ends. The failure then shows up on the following EXPECT_EQ, which says nothing about timing out. Other test files are moving their raw qWaitFor waits over to testsupport::waitUntil from tests/support/TestSupport.h, and their runJavaScript waits to webwaits::evaluate. This file should do the same rather than keep its own loop or switch to QTest::qWaitFor.

I'll include TestSupport.h and replace each loop with an EXPECT_TRUE around waitUntil. Each call gets a 30000 ms bound, about the old 300 × 100 ms budget. In the loaded-page case the html stays attached to the message. I'll keep the existing EXPECT_EQ checks, because they still matter. For example, answers must be exactly 1, not merely greater than zero, so a doubled callback gets caught. I'll use EXPECT rather than ASSERT. That way the loop over cases keeps running, and the title check still reports the actual value. Whether the QTest include is still needed elsewhere in this file needs a look.